Thin outlines and lines drawn on the Qt canvas look soft. A 1 px rectangle border or a 1 px line placed on whole-pixel coordinates comes out as a faint two-pixel-wide smear instead of one crisp row of pixels. Odd-width strokes on rectangles and polylines should land exactly on the pixels their coordinates name, so borders, dividers and separators render sharp.

Right now QtCanvas::draw_rectangle strokes the area rectangle as it is given, and draw_line builds a straight or smooth path from the points and strokes it as is. Qt centres a pen on the geometry. With an odd whole width such as 1 or 3 along an integer coordinate, half the stroke falls on each side of the pixel boundary. Antialiasing then spreads it over two rows at partial intensity, and that is the blur. Even widths already cover whole pixels, and fractional widths cannot be crisp anyway, so only widths that round to an odd integer within a small tolerance should get a half-pixel shift. I'll put that test in one small helper so both draw calls agree.

The fix differs by shape. For the rectangle outline, moving every point the same way would push the box off-centre, so I shrink it by the offset on all sides with adjusted, which keeps the stroke inside the area's pixels. For lines I translate the painter by the offset inside the existing save/restore, so arrowheads and other later drawing are left alone. Tests should check that width 1 and 3 get 0.5 and that 2, 0 and 1.5 get none.